The menu bar's "customised" state and its reset behave incorrectly. Right now a menu bar reports itself as customised only when its current control set has changed. Edits to the menu sets kept for other document kinds are ignored. Also, a menu bar that has no initial controls but does have a menu resource cannot be reset at all. The bar should count as customised when any of its menu sets changed. Reset should rebuild it from its menu resource, so users can always get back to the default menus.

Today `IsCustomized` just defers to the toolbar base class. For a menu bar this misses the per-document-kind sets held in `m_pMDIMenus`. Suppose a user changes the set for another document kind and that kind is not active right now. The bar still reports itself as unchanged, so that change may never be offered for saving or resetting. I will override the check myself. An invisible bar counts as not customised. Otherwise the bar is customised if its own `m_pControls->IsChanged()` is true or if any entry in `m_pMDIMenus->GetInfos()` reports changed controls. A set that is only loaded from its menu while switching documents must not count as a change.

`Reset` today falls back to the base reset only when original controls exist or there is no menu id, and otherwise returns FALSE. That is the wrong answer for a bar whose loaded state had no originals. In that case I will reload the resource with `CMenu::LoadMenu(m_nMenuId)` and feed it through the bar's own `LoadMenu`. Before doing so I ask for confirmation when `confirm` is set. The prompt uses the string resource 9173 formatted with the title, or just the title if that string is missing. After reloading I notify the site window with `kMsgBarReset`, then refresh the MDI buttons, process delayed updates and recalculate the layout. The base-class reset path should also refresh the MDI buttons when it succeeds, so both paths leave them consistent.

Tests should cover three things. The bar must stay uncustomised after switching kinds back and forth. Adding a control to another kind's set must make it customised. A bar with cleared originals and one control removed must get back its default control count when `Reset(FALSE)` runs against the test resources.